When two windows of the game are open, each save rewrites the progress file with only what that window knows, so a clear or a best time kept by the other window is silently lost. The best-run demo is written separately from the progress file, so the two can disagree about which run holds the record. A folder, FIFO or link sitting where the progress file belongs blocks saving for good. Saves should combine what every window has kept, keep each stage's demo in step with the recorded time, and move any unreadable entry aside rather than give up.

Today `saveProgress` writes `store.progress` through `writeWhole`, which commits a single output and syncs the folder. If the store was `Refused` when it was opened, `setAside` first moves the file away, but only a regular file. Anything else gets the error "is not a plain file; it is left there", and every later save fails the same way. The best demo goes through its own call, `saveBestDemo`, with its own commit. A crash or a failure between the two writes can therefore leave a demo whose time the progress file does not name, or the other way round.

The lost updates come from the last-writer-wins pattern. Each window read the file once, at open time, and writes back its own view. Atomic renames keep the file whole, but they cannot keep another window's clears. I want a short critical section. I take a lock beside the file, with a bounded wait (`kLockWaitMs`, 2000 ms) so a stuck window produces an error and not a hang. Under the lock I read the file again and merge it with the store. `mergeProgress` treats a stage as cleared if either side says so and keeps the smaller non-zero step count. I also expose `mergeProgress` in the header so it can be tested directly.

I considered keeping `setAside` tied to the `Refused` state, which is what the code suggests. But another window could have damaged or replaced the file since this one opened it. Re-reading under the lock settles the question at the moment it matters. If `readAgain` fails, the entry is set aside. A missing file counts as a successful empty read, because `readAgain` returns true when errno is ENOENT. `setAside` now accepts any entry. A folder cannot be hard-linked, so it falls through to the rename path. The message names what was moved through `kindOf`, and the rename path now syncs the folder as the link path already did.

Deciding which demo to write is the subtle part. A window writes stage s only if it has a run for it, its own best equals the merged best, and the disk holds no equal or better time. That last condition means a tie keeps the demo already on disk, which matches that time. I open every chosen demo and then the progress file last, and land them together with `commitOutputs`. It finishes all the files before renaming any of them, so no stage's time moves ahead of its demo. On any failure every output is abandoned, `written` is cleared, and the error names the failing path. On success the store takes the merged progress and state `Read`. The progress folder is made before the lock, since the lock file lives beside the progress file. The open-failure message now names the path rather than the folder.

Outside this file, `saveBestDemo` disappears, so its callers must build a `BestRuns` array and read `written` back; those call sites still need a look. The output module needs `commitOutputs`, and a lock module provides `lockFile` and `lockPathFor`. The header comment has to describe the merge, the lock and the wider set-aside.

Tests should pin down several behaviours. The lock file stays after a save and no temporary is left. Two stores opened over the same file both keep their clears and their better times after saving in turn. A demo is written only by the window holding the merged best, and a tie leaves the existing demo. A folder, FIFO or link at the file's place is moved to `.damaged` unchanged while a fresh file is written. The no-folder error still mentions XDG_DATA_HOME and HOME.